Deleting a preset that sits on a different file system from the home folder, such as a second disk or a network share, fails today. Nothing moves and the user is told it could not go to the Trash. A Linux desktop handles this case by putting the item in that file system's own Trash at its top folder, where a file manager can list it and restore it. Presets kept on another disk should be trashed and put back the same way. A link standing where that Trash folder belongs must be refused so that presets are never sent somewhere else.

Right now the trash class always uses one place: the freedesktop Trash under $XDG_DATA_HOME, or ~/.local/share/Trash when that variable is unset. It writes a .trashinfo file into "info/" and then renames the item into "files/". A rename cannot cross file systems, so an item on another device fails at the rename. The info file is unlinked and false comes back. The current test depends on exactly this. It looks for /dev/shm on a separate device and checks that nothing changed and that no info file stayed in the home Trash. That was a deliberate refusal because the only fallback was copy-then-delete, which can leave a half-done move. The specification offers a better way out: every mounted file system can hold its own Trash at its top folder.

My plan is to pick the Trash per item. I'll compare the item's device with the device of the home Trash. When the home Trash does not exist yet, I'll use its nearest existing parent. If the devices match, the item goes to the home Trash as it does now. If they differ, I walk up from the item to the top of its file system. There the spec lists two choices in order. The first is an administrator's shared $topdir/.Trash, which must be a real directory with the sticky bit; inside it the user gets a folder named after their uid. The second is $topdir/.Trash-$uid, created with mode 0700 if it is missing. The rename stays a rename, and that is the point: the Trash now always lies on the item's own file system, so no copy is ever needed. I'll rename the class from HomeTrash to something that fits both cases. The comment above the rename also has to change, since it still says cross-device items fail there.

The info text changes for a top-folder Trash. Its Path is relative to the top folder and percent-encoded, for example "Presets/Bass/Deep%20One.xml". It is not an absolute path, because the disk may be mounted somewhere else later. So infoText gets the top folder as a second argument, and that argument stays empty for the home Trash. putBack has to rebuild the original location from the receipt just as before, and it must still work for items that come out of a device Trash.

For links, if .Trash-$uid or .Trash is a symlink, following it could drop the user's files anywhere. So I check each folder with lstat, not stat. .Trash counts only if it is a real directory with the sticky bit set; otherwise it is skipped. .Trash-$uid must be a real directory owned by the user. If it exists but fails those checks, the move fails and nothing moves at all, with no info file left behind. I also need the top-of-file-system walk to stop at the mount boundary, where the parent's device changes.

Testing /dev/shm depends on the host and cannot reach a top folder I control. So the tests will use a SmallDisk helper that mounts a small file system under the temporary home, and they skip with its reason when mounting isn't possible. The first test moves "Presets/Bass/Deep One.xml" into .Trash-$uid/files. It then checks the relative, encoded Path line, that no home Trash was created, that the folder's mode is 0700, and that putBack restores the contents. After that it creates a 01777 .Trash and checks that the next trash goes to .Trash/$uid/files and comes back again.

The second test puts a symlink named .Trash-$uid pointing at a folder on the disk. Moving an item must then fail, the item must keep its text, and the link's target must stay empty. An empty target shows that neither files nor info were written through the link.